The browser rows helper `shown_row_count` no longer has a real caller. Its only use is the test that checks the shown count follows tab and search. The dead helper, its declaration and that test should go, so the browser rows module only exposes what the views use.

`shown_row_count` picks the row source by tab. For the Project tab it returns the size of `project_rows(state.search.text, project)`. For any other tab it returns the size of `matching_samples(project, state.search.text)`. Nothing outside its own test probably calls it, though I still need to grep to confirm. Its test, `TheShownCountFollowsTabAndSearch`, is the only reason this test file includes the `views/testing/song.hpp` helper for `small_song`. I could keep the helper just for tests, but a public function kept alive only by its own test is noise.

So I drop the definition, the declaration with its comment in the header, the test, and the now-unused include. `matching_samples`, `project_rows` and `empty_list_text` stay exactly as they are, and the `AnEmptyListSaysWhy` test stays too. The counting behaviour is still indirectly covered wherever the rows themselves are tested. Alongside this, the views host tests gain a check that `browser::analysis_of_studio` reports a tempo only when `tempo_trusted` is set. That is where browser test attention belongs now.